The still dialog screens — the sound question at start-up, the help pages and the pause menu — repaint themselves whole every frame with exactly the same pixels. The screen-damage play tests prove that what is drawn reaches the device screen. Nothing yet checks what the desktop window then does with those frames. A frame whose pixels did not change should cost the window nothing: no upload and no present. Without a test, a regression that re-uploads and re-presents an unchanged screen many times a second would go unnoticed. I want that pinned down for each of these screens.

Today the test's TestScreen keeps the headless device's pixels. It counts the draws that were kept and copies what the drawer wrote, but its present() is empty. The harness can therefore say whether a frame reached the device screen, which unshownFrames measures in step(). It cannot say what a real window would upload or present for that frame. TestHost forwards flushChanged straight to the display and records nothing. So even a test that asserted zero window work could pass for the wrong reason: a screen that simply stopped painting would also produce no uploads.

To speak about the window I want TestScreen to do what the window does, but only when a window picture is attached. I will reuse the landscape picture type the window itself uses (LandscapePicture) rather than write a fake of my own. In draw, after the existing copy, it turns the areas it was told were drawn into the upright picture. In present, under the same m_lock the draw path takes, it returns early when the picture reports itself unchanged. Otherwise it takes the turned parts, counting each one as an upload, and counts one present.

I considered asserting on keptDraws or on the WrittenAreas handed to flushChanged. Those describe what the game drew, not what the window shipped. The behaviour I care about lives in how the picture decides that nothing changed since the last present, so the test should run through that same code. step() must then call screen.present() after app.repaint(). With no picture attached, present() returns at once, so the existing tests in this file should keep behaving as they do.

To rule out the vacuous pass, TestHost counts painted flushes, meaning flushChanged calls with a non-empty change. The still check expects one painted flush per frame over 3000 ms of frames at cGame::kFrameDuration, and zero uploads, zero presents and zero unshown frames.

The awkward part is deciding when a screen is truly still. The settle step waits, for at most 100 frames, until the game is in the wanted state with no state entry or pending change. The dialog flag must match, the transition phase must be 0, and there must be no pending action. On the picture browser, both page-arrow BXLibPlayers must also have finished their entrance animation. Then it takes one more step, so that the first frame of the open screen has been uploaded before counting starts; otherwise that legitimate upload would be counted as a failure. If the screen never settles, an ASSERT reports the state it stopped in.

The route through the game needs care. It waits for the splash and checks the sound question with its dialog open. It taps "no sound" and then the point 440,150, and waits for the main menu. It taps the down arrow and then HELP to reach the help pages. It goes back with key -7, plays level 0 for 2000 ms, and pauses with key -6 to reach the pause menu. Each check sits under a SCOPED_TRACE naming the screen, so a failure says which one broke. The tap coordinates and key codes are probably tied to the current menu layout, so a later layout change will break this test in the navigation rather than in the assertion.